The search drop-down's statement is built inside SearchDropDown, so the benchmarks copy that loop to time the bare SQL, and the copies can drift from what the till really runs. The exact drop-down statement, with its bound values, should be reachable from outside so benchmarks and tests time and check the same thing.

Right now SearchDropDown checks table and each trimmed field with db::isSafeIdentifier. For each field it builds a beginsWithCondition from the field's columnKind, joins the terms with " or ", appends kSearchDropDownRows as the limit and queries, all in one place. The bare-SQL benchmarks repeat this loop from PrefixMatch by hand. One of them skips the identifier checks and the trimming, so what it times is not quite what the drop-down sends.

I'll move the statement building into a function in the header. It takes the connection, fields, table and text, appends the bound values to args, and returns an empty string when a name isn't a plain identifier or no field gives a term. Then SearchDropDown queries only when the string isn't empty, and the benchmarks call the same function and can drop their PrefixMatch includes. The header needs QVariantList and a forward declaration of db::Connection. A test should pin that an unsafe table or field, or no terms, gives an empty statement, and that the limit comes last in args.